Every accepted trace call goes through SessionTable::add, and that function lives out of line in the source file. The per-call cost of the call itself adds up across big traces. The hot path should be inlined in the header, with counting behaviour left exactly as it is.

Right now SessionTable::add(apiLineText, nameSize, opened, thread, ms) is defined in the .cc file, so each counted call pays for a function call. Most calls take a short path. With no `opened` result, it finds the handle through SessionHandleAfter, maps it to a slot with SessionSlotOf, and looks the session up in current_. It only calls placeCall when the call opens a session, when the slot is kSessionSlotC, or when current_ holds kNone for that slot or has no entry for it. I'm moving the body into the class definition unchanged and keeping placeCall out of line, because the rare path there resizes lastOpened_ and does more work. The same treatment is going onto ThreadTable::add, Timeline::add and StampClock::millisOf, where the cold paths also stay out of line.

The behaviour has to match exactly. That includes the `slot < current_.size()` bound check and always adding `ms` to sessions_[session].durations. I still need to check that the header can see SessionHandleAfter and SessionSlotOf. Existing session tests should pass unchanged: calls that open sessions, kSessionSlotC handles, unknown handles, and repeated calls under a known handle.